Nothing checks that the window's text labels land where the design places them. Only the other components' positions are tested. A label could drift, for example from a wrong offset or from not being scaled, and no test would catch it. Label placement needs the same protection, at a non-default scale.

The window layout tests already check that components sit where the design puts them at any resolution. They also check captions, hints and initial states built at Scale(96). The labels built by BuildWindowLayout have no position test. They are lblField00, lblField02, lblField04, lblField05, lblField06 and lblField07, plus lblSearchCount and lblSearchString. Their design coordinates are small, such as (2,10), (3,34) and (164,4). A mistake in scaling or offsets would go unnoticed.

I'll add a test that builds the window at Scale(120), where scaling actually changes the numbers. For each label it looks the widget up by object name with findChild<QLabel*>, so a missing or renamed label fails at once through ASSERT_NE. It then compares pos() with the design point passed through s.px on each axis. Streaming the name into each assertion tells me which label broke. The test only pins where each label starts, not its size, because the design table here gives only origins.